The CTak LCD logger model class currently also builds and reads the configuration form: it fills and stores the Qt widgets itself, and each logger family repeats the same memory-bar and battery/Configure-button code. The device-image logic and the form logic are tangled, so the model cannot be used or tested without the UI form. The aim is to move the configuration-tab UI code for CTak LCD (and sibling families) out of the model. Shared display pieces should live in one place. What the user sees and which bytes are written to the logger must not change.

Right now `CTakLcd` owns `UiToConfig`, `ConfigToUi` and `PrepareConfiguration` in one file. The first two work directly on `Ui_ConfigForm` widgets. They read and write `image` and look at `owner->settings`, `note` and `Description()`. `PrepareConfiguration` touches only the image and the GMT setting: it marks the temperature channel in use, sets the UTC offset code and configured state, forces the layout to temperature only, and writes block word 1. It has nothing to do with the form. So I'll keep it on the model and move it next to `LoadConfigFile` in the model's own source. There the enable byte and block offset have to be spelled from that file's constants (`temperatureEnable`, `Vxl::temperatureBlock`) instead of the UI file's `enableByte` and `channelBlock`.

For the form code, I'll use a `FamilyConfigUi<T>` template that holds a `model` reference plus its own `shownValues`. Each family then provides explicit specializations of `UiToConfig` and `ConfigToUi`. The code itself suggests another route: a virtual UI interface on each logger class. That would still keep Qt form types in the model's header, which is the coupling I want gone. The template keeps the per-family bodies nearly word for word. The only edits are `image` becoming `model.image`, `owner` becoming `model.owner`, `note` becoming `model.note`, and `Description()` becoming `model.Description()`. Static helpers such as `CTakLcdMu::WordsPerSample` need qualifying. The members the UI code reaches must be accessible from the template, and I still need to check whether that calls for public access or a friend declaration.

The memory-bar block and the battery/button block are copied across families almost identically. I'll add `ShowMemory(ui, image, leadingBlank, zeroWhenEmpty)` and `ShowBattery(ui, level, scale, tripLeft)` to the shared config-page helpers and drop `ShowConfigureButton`. CTak LCD passes `true, false` to `ShowMemory`, which matches its old `MemoryText` call. `ShowBattery` keeps the old order. It shows the label and sets the style sheet. It enables the button only if a start time, start delay or start temperature is checked. Then it disables the button with "Low Batt." when `TooLowToConfigure` holds, or with "No more trip available." when no trip is left, and otherwise labels it "Configure". The helpers translate in the "ConfigPage" context rather than the model class's `tr()` context. The texts are the same, but the translation catalogue probably needs those entries moved or it will fall back to English.

Some things stay exactly as they are. `texts`, `window`, `enableByte` and `channelBlock` remain in the UI file's anonymous namespace. `ConfigToUi` still writes range low/high into the image when the temperature layout bit is set. The password match, cloud marker, reassessment window and graph note still feed `BeyondTab`. `shownValues.Take(ui)` still runs last, so the later `UiToConfig` only stores fields the user changed.

Other families need the same treatment. CTak LCD Mu gets the same split. Its `PrepareConfiguration`, with the device-name suffix checks for the external-probe flag and block word 2 for "EC", moves back to the model. CoTub also gains a model-side `PrepareConfiguration`. Whatever constructs the UI object for a logger will probably need to build a `FamilyConfigUi<...>` around the model instead of calling methods on the logger. I'll need to find those call sites.

Tests should pin down three things. First, running `PrepareConfiguration` on a known image gives the same bytes as before. Second, doing `ConfigToUi` and then `UiToConfig` with no edits leaves the image unchanged. Third, the Configure button's text and enabled state come out right in each case: low battery, no trips left, and normal with and without a start condition checked. The memory bar's maximum, value and format string should also be checked, including the empty-memory case.